The comment that explains how m_padReached is reckoned is wrapped unevenly: one line breaks off after "The" and the lines after it run long. It should be rewrapped to a consistent width so it reads cleanly. Its wording and the code stay as they are.

The comment above the m_padReached calculation explains three things. The count starts from the question, or from the answer if that is older. The sink takes sound ahead of playing it, by up to its own latency. The server takes sound a step at a time, up to one granted step ahead, as seen with PipeWire's pulse server. Its second line ends early at "The", so the rest of the paragraph wraps at a different width and looks ragged, probably left over from an earlier edit.

I am only reflowing the words to fill each line to the same width as the surrounding comments. No word changes. The code below it stays as it is: asked is still the minimum of waited and queue->at, and m_padReached still subtracts kTailSeconds, sinkLatency and the granted request. Since behaviour does not change, no test is needed. Building the project is enough to confirm nothing else was touched.